In the average-cost report window, copying from the report grid does not work. Ctrl+C on the grid and the popup "&Copiar" item should put the current cell, or every row after select-all, on the clipboard, replacing whatever was there before. Users need this to move report data into other programs.

Tfrepcostoav::CreateControls builds DBGridEh2 and calls app::SetupReportGrid on it, then aligns it to the client area. Nothing wires the grid to a copy command, so Ctrl+C and the popup item have nothing to act on. A shared clipboard-copy routine probably exists in export/ClipboardCopy.h, and other report grids may already use it. I would rather call that one line per grid than write a window-specific handler, so the clipboard formats (CF_TEXT with its trailing zero byte, plus application/x-gridbif) stay the same everywhere. I am not folding it into SetupReportGrid, because that could change other windows I haven't checked.

The call belongs right after SetupReportGrid, so it sees the configured grid. Edge cases: ppmCopy triggered while focus is on another control must leave the clipboard alone, and after Ctrl+A the selection must be gstAll and every row copied. Tests should open the window on a real company database and press Ctrl+C on the grid. They should check that the clipboard text equals the current cell's DisplayText plus a zero byte, that the foreign format is gone, that the gridbif format is present, and that no message box is shown.